Deciding whether a lock file is left over at startup still goes wrong in several ways. A file that names a running process but that no program holds locked (a copied lock, a reused process number) is handed to Qt, which takes it over without a word. A file this user cannot open is not judged at all. When the lock is held, the caller can only guess from a failed attempt to take it. I want every left-over case judged by whether a running program actually holds the file, with a definite "held" answer, and a clear note whenever it cannot be told.

Today ClearLeftOverLock opens the file at the lock's name, and if that fails, or the descriptor is not a regular file, or it is not the entry that lstat found, it returns an empty result on the idea that "the lock decides". It then tries flock with LOCK_EX|LOCK_NB and gives up only on EWOULDBLOCK. It reads at most kLockBytes and parses a process number. If that process runs, it returns nothing. If the file names no process and is young, it returns TooYoung. Otherwise it re-checks the entry and unlinks it. The caller runs Qt's tryLock with a stale time of zero and reads a failure as "held unless TooYoung".

That flow has real gaps. A lock naming a running process that holds no lock on it is passed on to Qt, and Qt takes it over silently. A file this user may not open gets EACCES and is passed on too. Any other flock failure is ignored, so where locks cannot be asked about at all, nothing separates a live lock from a dead one. The trustworthy signal is whether someone holds the file locked. The process number should count only when that cannot be learned. So I am moving the question of who holds a file into a separate helper that answers Somebody, Nobody or Unknown. One form takes an open descriptor. The other takes an inode, for files I cannot open, and asks the system's list of locks.

The new flow goes like this. If open fails with EACCES, I judge the file as unreadable: Somebody means Held, Unknown means Stays with a note that this program takes no lock, and Nobody means it is removed once it is older than settle. Any other open failure, or a changed entry, means look again, which I return as TooYoung so the caller loops instead of trusting Qt. For an open file, Somebody means Held. Otherwise I read the text. When the holder is Unknown and the named process runs, the process decides and I return Held. A file is young-protected unless it names an ended process, because a start never writes the number of a dead process. Everything else is removed, and the note now says "not held" for a running but unlocking process, next to "ended", "an empty file" and "a file that is no lock".

The lstat-then-unlink step becomes a shared RemoveFile, so the unreadable path uses the same guard and the same Removed/Stays notes. If the entry changed between looking and removing, that again means look again, not nothing. Where the open descriptor was locked by this start, it stays held until the file is gone, which keeps a racing start from reading it halfway. The kLockBytes comment should say that the read is bounded however long the file is. The IsRunning comment no longer claims the lock decides.

The caller has to change along with this, and probably the header too, to add a Held outcome. SingleInstance should return false on Held, note and continue on Stays, and take the lock on Removed or Nothing. It loops on TooYoung and on a lost race. Qt also uses a ".rmlock" name beside the lock and would block on a pipe placed there, so the caller should run the same judgement on that name first.

Tests should pin down several things: that a running program's lock is actually held locked; that a copy of the lock, an empty file or a named pipe renamed over it is replaced by the running program with the matching note; that a lock naming a running test process, or another machine, is removed as not held; and that a very long file is read only up to the bound.